On Windows, the "Records:" configuration line shows the records folder garbled whenever its name has characters outside the ANSI code page. The station should display the folder name exactly as the user named it, because this line is how the operator checks where unit records go.

Today TUnitRecords::Start builds the "Records: " note from QString::fromStdString(folder.string()). On Windows path::string() narrows the wide path through the ANSI code page, so a name like a Cyrillic or CJK folder comes out as question marks or mojibake. fromStdString then reads those bytes as UTF-8 and garbles them further. The writer itself gets the path object directly, so probably only the display is wrong. The caller is also moving toward building the path from Qt's UTF-16 text via filesystemFilePath, so the note should take the same route in reverse. QFileInfo(folder).filePath() converts from the native wide form without any code page. I prefer it over u8string() because u8string() changes type across C++ standards. I'll say why in the comment and include QFileInfo.

The local-only suffix logic and the memo note stay as they are. A test should start records on a folder with non-ASCII characters and check that the configuration note contains that name unchanged. Where there is no line database and no memo, it should still end with the local-only text. The separators filePath() gives back are probably forward slashes, which is worth a look if native display matters.